The modeler and renderer each parse and format their saved main-window rectangle by hand: four integers in one profile key. The two copies can drift apart, and nothing tests how a malformed or missing value is treated. The profile layer should handle this window-rectangle format once, for every program, with fixed behaviour for bad input, and tests should cover it.

Today ReadModelerSettings reads "MainWindow" with a "0 0 0 0" default and runs sscanf with "%d %d %d %d". It keeps the result only when four fields convert, so the settings default stands otherwise. ReadRendererSettings does the same through its Text helper. Both writers snprintf into a 64-byte buffer. I'll move this into the profile module as a reader that returns std::array<int, 4> and a writer that formats and calls WriteProfileString, both declared in the header next to WriteProfileString. The readers then assign the result directly. That means a bad value gives all zeros, not the settings default, which is probably also zero, though I should confirm that in both settings headers. The renderer read goes from Text with its 100 limit to GetProfileString against kProfileFile. The write skips the put lambda and calls the new writer with kProfileFile, and I should check that put adds nothing the direct call would lose.

A test should pin down four things. Four numbers parse. Three numbers give zeros. A leading non-number gives zeros. A missing key gives zeros. Negative values should round-trip through the written "-5 0 -640 480" string. The header comment should also record that the main windows store right, top, left, bottom.